The event editor window holds the admin, event and event-date records itself, along with the save checks and the unsaved state. None of this can be exercised without building the whole window. The data, the per-row checks and their messages, saving all three files or none, and the modified flag should live in something that works without the window. It should be unit-testable, and the window should only show it.

Today w_event owns everything. It declares the str_errors struct for failed checks. It installs ue_validate lambdas on dw_admin and dw_event_list, and the admin one calls dw_admin_ue_validate. It tracks unsaved edits only by calling pb_save->setEnabled(true) in setSaveEnabled. To test the order and text of the checks, such as "This is a required field !", or the rule that all three files are saved or none, I would have to build the window. I am moving the record sets, validation and modified state into a window-free EventDocument that the window owns through a unique_ptr.

The DataWindows then present the document's record sets instead of holding their own data. Their ue_validate hooks go away, and a private report(const RowCheck &) turns a check result into the window's istr_errors. str_errors moves into the document header so both sides share it. The Save button follows the document: it starts from isModified() and connects to modifiedChanged, and setSaveEnabled just calls setModified(true). Destruction order matters. The views show the document's record sets, so the destructor deletes tab_1 before doc_ goes. Tests should pin down the required-field failures in column order with their display names, the folder rule added after the column checks, the date-line checks, the all-or-none save, and the modifiedChanged signal.